When the game writes its log, nothing checks what kind of file is at the log's path. A named pipe with no reader can stall start-up, and a pipe with a reader, a device or a folder is written to or fails unclearly. Anything at the log's place that is not a regular file should be refused at once with the usual single "cannot be written" line, and the game should run on without its log. Log and terminal lines should also show a lone carriage return as "\x0D", since it lets later text overwrite earlier text. A CR LF line end should stay as it is.

The unsafe-input tests use `/dev/full` for a full disk. `MessageLogManager::Open` accepts it, every write fails with "No space left on device", and the test expects that reason once in the "orvalis: …: cannot be written" line, then `IsOpen()` false. Once the log refuses anything that is not a regular file, `/dev/full` fails at `Open` with "not a regular file". `ASSERT_EQ(log.Open(...), 0)` then fails and the write-failure path goes untested. So I need a regular file whose writes fail after it has been created.

A file-size limit does this. I move the `ScratchFolder` to the top of the test and open `MsgLog.txt` inside it. I save the current `RLIMIT_FSIZE`, lower the soft limit to 4096 bytes and set `SIGXFSZ` to ignored. Without that, going past the limit would kill the test process instead of making the write fail with `EFBIG`. The logged message becomes a 5000-character line, longer than the limit, so the first write hits it. The expected reason becomes "File too large", and the path in the line is the scratch path. The warning itself is short, which matters because stderr capture probably goes through a file that the same limit applies to. I restore the limit and the old signal handler right after reading the capture and before the next `ASSERT`. That way a failing assertion cannot leave the limit in force for later tests. The second half of the test, the log that cannot be created under a missing folder, uses the same folder and otherwise stays as it is. I still need to check that `<csignal>` reaches this file; `<sys/resource.h>` has to be included.

For the carriage return, the line cleaner already escapes ESC, BEL, C1 and DEL. When line breaks are allowed, it keeps LF and tab. A lone CR is the gap: it sends the cursor back to the start of the line. I add a case with the allowing flag set: "100%\r 50%\r\nnext\a" must become "100%\x0D 50%" followed by a real CR LF, then "next\x07". This pins down that only a CR directly followed by LF survives, and that BEL is still escaped after it.

The log's refusal itself is covered elsewhere. Pipes with and without a reader, `/dev/null` and a folder must each give one line and a -1 from `Open`, and nothing may reach the pipe. Here the tests need to pin down that the one-line warning still appears exactly once when writes fail on a regular file, and that a lone CR never reaches the terminal as a raw byte.